The manifest header declares general-purpose hex, base64 and SHA-256 helpers that have nothing to do with manifests. Any code needing them has to depend on the manifest module. They should live with the other core utilities, and build_info should move under core alongside them.

Today this header declares sign_manifest and verify_manifest, and also hex_encode, hex_decode, base64_encode, base64_decode and sha256_bytes. hex_decode returns an optional. base64_decode returns a Result, requires canonical padding and rejects set bits after the last whole byte. It pulls in build_info.hpp from the top level only for the PUBLIC_KEY_HEX default. I'll move the five declarations, with their definitions, into a core encoding header. I'll keep the signatures and documented behaviour unchanged so no caller's meaning shifts. Here I include that header rather than just dropping the declarations, so manifest code and its existing users keep compiling. Callers elsewhere should still include it directly; that needs a look.

Moving build_info.hpp under core means updating every includer: the build_info source, the version and online code, and the HTTP and online tests. The build's include paths or source lists probably need adjusting too. The hex test leaves this file's test suite and should go into an encoding test. It should still pin down the round trip, empty input, uppercase acceptance, and rejection of "0g" and odd-length "abc". Base64 padding and trailing-bit rejection deserve tests there as well.